Several lines in this file, and in nearby window and step-driver sources, do not follow the project's formatting rules. They run past the column limit, or they are wrapped differently from what the formatter produces. The sources should match the formatter's output, so that later changes show only real edits and do not pick up layout noise.

In `CommandRemove`, the `ReportError` call for the task-tray case breaks its arguments at a place the formatter would not choose. In `FunctionAsk`, the `style` assignment wraps inside the `static_cast` instead of after the `=`. Neither line is wrong in behaviour. They only differ from what the formatter emits, so the next person who runs it would get unrelated layout changes mixed into their edit. I am re-wrapping these statements the way the formatter would lay them out, and I am not touching any tokens. The same clean-up is happening across the step driver, the object layer and the caption/content accessors, so the tree ends up consistent in one go.

There is no behaviour to test here. The check is that the code still builds, that the existing tests still pass, and that running the formatter over this file afterwards changes nothing. The Japanese message text in the `ReportError` call has to stay byte-identical.